The launcher window can't be stopped once it starts checking or downloading. After a failure it only offers Play anyway, Retry and Quit, with a raw error message that gets cut off when long. Players need a way to pause an update and resume it later without losing what was already downloaded. They also need a way to repair a broken installation. Failures should be explained in plain words, with the technical message available on request. The release list's note should be shown. The window should open at a sensible size on large screens.

Today the launcher knows five phases: checking, downloading, starting, failed and launched. A single `running` flag guards `Start`, and `run` clears it on the way out. The run uses a plain background context that nothing can cancel. `fail` takes the step as a string and the snapshot carries only `phase`, `status`, `problem`, `done` and `total`, so the window can show one problem text. That text is trimmed so the toolbar stays on screen. `Play` simply sets the starting phase and launches. Nothing here lets the player interrupt a run, mend files, or see more than one flat message.

I'll add a paused phase and a `Cancel` that only acts while a run is busy checking or downloading. It cancels the run's context, sets "Update paused." and leaves the bytes on disk for the next run. The hard part is that the cancelled thread doesn't stop instantly. It may still call `set`, `fail` or the progress callback, and those must not overwrite the paused state or a newer run. So I'll stamp every run with a generation number. `Start`, `Repair`, `Cancel` and `Play` each bump it, and `set`, `fail` and the progress lambda drop anything whose generation is stale. `Play` also bumps the generation, so launching from paused or failed wins over a run that is still winding down.

That splits the old flag in two. `running` means a thread exists, and `busy` means a run is working for the current generation. If the player resumes while the old thread is still unwinding, I won't spawn a second thread that could touch the installation at the same time. Instead I'll queue the work, and the existing thread picks it up in a loop after `runOnce` returns, taking the new generation and context from the shared state. The alternative, waiting on the old thread from the UI, would block the frame loop, so queuing is the better fit.

Repair becomes a second kind of work that reuses the same run path. It starts with a different checking status, then goes through `engine->Repair` with progress, and a failure is recorded as `Step::repair`. For failures, the snapshot gains `details`, `step` and a `kind`, so the window can show plain words and reveal the logged message behind a Details button. The old updater-prefix stripping and the hard-coded "older version" sentence give way to that classification. The snapshot also carries the updater's full `Report` for rate and retry display, the release `notes`, and a `texts` counter. The counter lets the window rewrap only when the texts or the width change. Text coming from a server is capped at 4096 bytes and 40 lines so wrapping stays bounded.

The window also gains a button row per phase: Cancel while working, Resume/Play anyway/Quit when paused, and Play (offline)/Retry/Repair/Quit/Details after a failure. Escape and Quit end the loop when paused as well as after a failure. For sizing, `InitialScale` picks the largest whole scale that keeps the window within half the screen area and inside it, which is 2 on 1920×1080 and 3 on 2560×1440. `ScaleFor` picks the largest scale that fits 520×260 in the outside size.

Tests should pin these behaviours down:
- Cancel during download moves to paused, and late progress from the cancelled run is ignored.
- Resuming right after Cancel never runs two updates at once, which the fake engine's new update counter and context-aware `updateWith` can show.
- Repair reports its failure step.
- Start while busy stays a no-op.
- The scale examples hold.